scoremap ignores --dir. It cannot find cols.fcd or the sample spheres in a chosen data folder the way fst-info can. A sphere file that parses but holds no points is reported as unreadable, and fst-info accepts such a file without complaint. Both tools should name that case in the same words. Loader messages that already end in a line break also print with a stray blank line.

Right now fst-info handles --dir inline. It makes the shape path absolute, enters the folder through CurrentDirChange, and prints "cannot use directory" if that fails. scoremap has none of this, so its sphere and data files can only be found relative to where the tool started. I'll move that logic into the shared CLI header as a helper. It takes the dir, a list of string pointers to the path options to make absolute, the CurrentDirChange, the prefix and err. It does nothing when the dir is empty. This is better than copying the inline block into scoremap, because scoremap has two paths to fix up and the error wording must stay the same in both tools. The readability check on the sphere file still uses the original name, so it has to run before the directory changes. Only the Load call moves after it.

For the empty-shape case I'll add one shared constant with the "holds no points" wording, used by both fst-info and scoremap. scoremap tells the empty case apart from a real read failure by checking capture.count(): if the loader reported something, it's a read failure. Separately, the message sink in MessageCapture adds std::endl after every text, so any text that already ends in '\n' gets a doubled line. I'll strip the trailing newlines before printing. The "Low memory!" comparison should keep using the full text. Tests should cover these: a trailing-newline message prints as a single line; a bad --dir gives the directory error in both tools; a well-formed empty file gets the no-points message and the bad-input exit; and relative paths keep working under --dir.